The evaluate command runs a sheet once per invocation, with inputs given one by one through --set. Checking a sheet against many cases, such as a table of beam, column and load combinations, means starting the command and loading the module again for every row, then stitching the outputs together by hand. I want evaluate to take a CSV table of cases, one row per case with columns named after inputs, and write every case's inputs, outputs, status and faults to one CSV or JSON file in row order. A failing case must not stop the rest.

Today runEvaluate builds a single VkDlgStandardsData record from the sheet's declared variables and applies the --set values. It then installs a fault sink through the module's exported setStandardsFailureSink and calls start once per --repeat. The sink is set up inline with a small local SinkScope struct whose destructor clears it. There is no way to feed several input sets in one process. Each case costs a fresh library load and a fresh parse of the declarations, and the caller has to collect the results themselves.

I'll add --cases CASES.csv together with -o/--out. The batch needs the same fault sink as the single run, so I'm lifting the inline sink code into a FailureSinkScope class. It looks up the symbol, throws a Failure if the module doesn't export it, registers collectFailure, and clears the sink in its destructor. Copying is deleted so the sink can't be cleared twice. The single-run path then just constructs one of these. This is better than copying the lookup into a second place. The batch branch sits after the --inputs check and rejects --set, --write, a macro mode, and a --repeat other than 1. Mixing table inputs with command-line overrides or description writes would be ambiguous.

runBatch first validates -o: it is required, and its extension must be .csv or .json. A wrong -o is a UsageError, so it fails before any work. It reads the file with csvRecords, which probably comes from csv_text.h and still needs a check that it handles quoted fields. It resolves every header column against declaredVariables before running anything. The first column titled "key" or "name", compared case-insensitively after trimming, names the case. Every other column must match a declared input, also case-insensitively. The module's own lookup isn't linked into the command, so I match by hand. An unknown column throws a UsageError with a "did you mean" hint from nearestInput, and nothing is written. Headers are reported under the sheet's spelling of the input name. Rows shorter than the header get empty strings for the missing fields. Without a name column, a case is named by its row number.

Each row copies the declared cells, sets mode 1 and the sheet file, fills in the inputs, clears the shared failure vector, calls start, and keeps the returned cells and the faults. If start returns false, the status reads "did not run" and the outputs are left empty. Otherwise the status is "ok", or "failed:" with the count and the first fault's equation and reason. Any failed case makes the command return kEvaluationFailed (3), but the loop never stops early. On a terminal, progress goes to stderr every 64 rows and on the last one, so piped output stays clean.

The results are written only at the end, through files::replaceFile, so a crash or an unknown column never leaves a partial file. The CSV form has an optional name column, the inputs, the output cells in declaration order taken from the first result, and the status. The JSON form adds each fault's file, line, equation and reason. The usage comment at the top and the CLI options both need the new entries.

The test should run the example End Plate sheet through a table that includes one bad profile. It should check exit status 3, and that each JSON entry's name, outputs, and ok/failed status match a separate --set --json run of the same inputs. For the CSV output it should check the header, the row count, and one known row. It should also check that a misspelled column exits with 2, suggests "Beam", and creates no output file.